In run_exec_sandbox, starting the sandboxed run still holds the result in a Result<SandboxedRun>, checks it by hand, and reaches the job, pipes, child and teardown through the wrapper. Once past the failure check, the function should work with a plain SandboxedRun value, in the same early-return style used elsewhere for fallible calls, while keeping its current behaviour and teardown order.

Right now run_exec_sandbox stores the outcome of start_sandboxed_run in a Result<SandboxedRun>. It returns sandbox.status() if that fails, and after that reaches every member through operator->: the job, pipes and child references, plus the teardown() call once write_exec_result is done. Keeping the wrapper alive for the rest of the function adds nothing after the check, and it is the one place here that does not use the project's ORVIK_ASSIGN_OR_RETURN idiom. I'll declare SandboxedRun sandbox directly through that macro and change the member accesses and teardown to plain dot access.

The macro probably declares the named variable in the enclosing scope, so the later references into sandbox.job, sandbox.pipes and sandbox.child stay valid, but I still need to check how it is defined. SandboxedRun also has to be move-constructible out of the Result without running its teardown early. On failure the status returned should be the same as before. Nothing changes in behaviour, so the existing tests for sandbox start failure and normal completion should still pass. It would help if one of them checked that the failure status comes through unchanged.